In the direct entry form, finding a club or category in the pick lists is awkward. Typing only matches the start of the shown text, so a club cannot be found by its abbreviation. In the open list, Enter stores the whole entry instead of taking the highlighted club. The form also shows base-window commands that mean nothing for a single entry: refresh, column reset, list options, label and interface reports, and an empty gap where the sort box was. The window can also be shrunk until panels and the log are cut off. All three should behave sensibly for fast keyboard entry.

Today fld_KatNr and fld_ClubNr are plain QComboBox widgets with 12 and 15 visible items. A plain combo's keyboard search only matches the beginning of the item text. A club shows as place followed by abbreviation, like "Zug OLZ", so typing "OLZ" finds nothing and the user has to know the place. In the open popup, Enter probably reaches miPost through its shortcut, so the entry is posted before the club is even picked. For rapid direct entry that is the wrong way round. I want a combo that matches either the place or the abbreviation, ignoring case, in both the closed box and the open list. In the open list, Tab should take the highlighted entry and move on, and Enter should only take it. A shared TDWPickListCombo that reports DroppedDown(bool) gives me that in one place. The form itself stays simple.

For Enter, I'd rather not fight the shortcut inside the combo. While a list is open, the form saves miPost's shortcuts in m_postKeys and clears them. When the list closes, it puts them back. That way, closed-box Enter still stores exactly as before. Two edge cases: the list's "---" row for no club carries no club number, so highlighting it and pressing Tab must leave ClubNr alone. And picking a category must still bring its fee into IstStartGeld, so the pick has to go through the same path as a normal selection.

The constructor already hides the record-stepping, search, delete and report actions. A form has no rows to refresh or sort, no grid columns and no list options. So miRefresh, tbReset, miResetColumns, the miOptions menu, and the label and interface report pairs should be hidden as well. The log keeps its own report commands, and the view menu stays. The sort box fld_indexname is hidden with hide(), but on a tool bar the widget's action still holds its place, and the separator before it stays visible. So I'll find its action through widgetForAction, hide that, and hide a preceding separator too. The club archive command also needs to sit on the tool bar right after tbMldClubNeu. Its menu item should appear only in the "Verein" menu, not in miBearbeiten.

For the height, SetSizeLimits alone doesn't account for which optional panels are shown. I'll add FitMinimumHeight to add up the bars, the form, each visible panel's minimum size hint, and the log's fixed rows plus three default rows. It should run again whenever a panel option toggles. When a panel is switched on, the window must grow if it is now below the new minimum. When the panel is switched off, the limit must drop back to exactly where it was.

The tests need the focus-sensitive parts shown for real, so the window has to be active. For the pick lists, I'll type "OLZ", "olg", "Ol" and "z" into the closed box and check both ClubNr and the shown text. Then in the open view, I'll check highlight plus Tab (popup closed, focus on fld_IstStartgeld), Enter (state still Insert, no Teiln row, no message), "---" plus Tab (club unchanged), and "d2" for the category and its fee. I'll also check that "---" has no data 0.

For the commands, a test should check each hidden name and the kept ones, that the sort box's action and separator are hidden, and where the club archive command sits. For the height, I'll resize to 1 and check the window holds at the minimum with every visible panel and the log's needed rows intact. I'll do that for the form alone, with the address panel, and with the extra fields, then confirm that switching both off restores the base limit.